The number-parsing code no longer matches the project's configured formatter. In the exact fast path of ReadNumber, the power-of-ten table and the continuation of the scaled-value ternary are wrapped and aligned differently from what the formatter produces. Reformat this file, together with the other drifted sources, so a format check passes cleanly. Parsing behaviour must stay exactly the same.

ReadNumber's fast path handles inputs with at most 15 digits and a scale between -22 and 22. It builds a constexpr PowersOfTen table from 1e0 to 1e22, then multiplies or divides the mantissa by the matching entry. The table is wrapped at eight entries per row. The ternary's second arm starts one column to the right of where the formatter aligns it. The formatter, probably running with a wider column limit, packs twelve entries onto the first row and eleven onto the second, and pulls the colon back by one space. I apply its output as is rather than hand-aligning, because any manual layout would just drift again.

This is whitespace only. The table still holds the same 23 values in the same order, and the scale-based indexing is untouched. The same pass also touches other sources: the reference reader's strtod call, a comment's alignment, and the xcb helpers' template alias and argument wrapping. No test needs to change. The existing parser tests should pass unchanged, and the real check is that the formatter reports no differences.